When an in-place write to a file that does not exist yet fails to open, for example because its directory refuses creation, the error is reported as though the target file itself were at fault. It should say the failure is about creating a new file in that folder, so users look at the directory and not a file that was never there.

Right now `write_in_place` opens `target_` with `O_CREAT`. If `open` fails, `ENXIO` turns into `not_a_regular_file(shown)`, and every other errno goes through `io_from_errno(errno, shown)` with no context. When `keep_mode_` is false, `create()` probably did not find an existing target. That makes this open a creation, so a refusal like `EACCES` comes from the parent folder's permissions. The message we produce today reads as if the file itself were unreadable or locked.

I'll pass a context string to `io_from_errno`: "new file" when `keep_mode_` is false, and an empty string when we are rewriting an existing file. That keeps the existing-file case unchanged. I'm keying off `keep_mode_` and not `new_mode_` because, from the comment's intent, `keep_mode_` tracks whether the target existed. I should confirm that. I also need to check that `io_from_errno` accepts this third parameter and that an empty string means no extra context. `ENXIO` stays as `not_a_regular_file`. A test should create the target in a read-only directory and assert that the error mentions a new file. A second test should check that a failure on an existing file keeps the plain message.